The list-page tests only assume the SQLite file database. When the suite runs against a PostgreSQL server, they fail. One reason is that the raw SQL the tests use to seed and change rows has unquoted mixed-case table and column names. The other reason is that the expected orderings for vendor and stock lists assume the file's ordering of accented letters and punctuation. On a server, ICU collation places "Ä" beside "a" and sorts "-" before "!". The tests should pass on both backends, each checking the order that backend really produces.

The helpers that seed data, addStock and addVendor, and the UPDATE in the test about not holding the reading lock all write plain SQL such as INSERT INTO Stock (StockRef, ...). SQLite does not care about identifier case. PostgreSQL folds unquoted names to lower case, so it looks for stock and stockref, while the schema presumably keeps the mixed-case names. I'll double-quote every table and column name in these statements. That matches what the other test files in this pass do, for example "Stock", "Meta" and "StockTransactions". The trailing comment on the UPDATE stays, but clang-format will likely push the arguments onto the next line.

The second problem is ordering. For vendors, the file sorts case-insensitively by the case-folded code, so "Ärmel Werke | V4" and "ärmel werke | V9" come after "zeta Traders | V1". On a server the key columns use ICU collation, which puts Ä next to a. The two umlaut entries therefore come right after "Alpha | Supplies | V2" and before "harbour supplies | v10". That is index 2, after the blank-address " | V3" and Alpha.

I'll build the common list without the umlaut lines and insert them at the right position. The position is 2 on a server and the end of the list on the file. The two entries are inserted in reverse order at the same index, so V4 ends up before V9. That keeps the existing tie-break by ID: both lines fold to the same text, so ID decides, and V4 comes before V9 on both backends. I'd rather do this than duplicate the whole vendor list, because it makes plain that only the umlaut placement differs.

For stock refs the difference is larger. ICU puts Ä1 and ä2 between A1 and a3. It also ranks "-" before "!", so AB-1 precedes AB!, while the file has AB! before AB-1. Here two full literal lists, chosen by TestEngine::onServer(), read more clearly than patching positions. The comment needs to say why each order holds.

TestEngine comes from a shared support header that the other test files also include now. I'll include it here. I assume onServer() reports whether the suite targets a server, and that the TempDatabase and openAnother helpers already connect to whichever backend is configured. Both assumptions are worth a quick look.

Edge cases: the vendor row with an empty first address line must still sort first on the server, and the expected list keeps it at index 0 on both backends. The case-insensitive ties, such as the three "harbour supplies" variants ordered by ID, are expected to stay the same on both. If the server gives a different order there, the test will show it rather than hide it. What the tests should pin down is this: on each backend, the list pages return entries in exactly that backend's key order, paging included, since the expected lists feed the existing paging checks unchanged. I'm not loosening these checks to order-insensitive comparisons, because the list order is what users see and what the cursor relies on.